The stats window's Details page needs the machine's TCP, IP, UDP and ICMP statistics refreshed on the timer. It should fetch them once per tick for the whole window. If one protocol's fetch fails, the figures it showed last time should stay on screen, not be blanked or reset.

Right now Timer1Timer calls FetchStatistics on every tick. WireEvents sets bold on Details.Label33 and Details.lbTTL, so it depends on the Details page holding all those label widgets. I'm turning DetailsPage into an empty struct whose labels will come with the page's own work, and the form no longer builds it with *this. That means the two SetBold calls in WireEvents go away. FetchStatistics itself asks Samples->ProtocolStatistics() once and copies each record that came back into TcpStats, IpStats, UdpStats and IcmpStats. These are machine-wide figures, not per-adapter ones, so a single fetch serves every window.

Each record is optional, and I assign it only when it is present. That way a failed fetch leaves the old values alone instead of filling them with zeros. ShowStatistics exists only as an empty stub for now, so I still need to check where the display is wired in. A test should run one sample where, say, the UDP record is missing and the others are present. It should check that the present records update and UdpStats keeps what it held before.